The libjpeg reference benchmark, BM_LibjpegFloat, is not a fair comparison with our own decoder. It decodes every iteration into one pixel buffer that is reused across iterations. A decoder that writes to memory has to allocate a fresh buffer for each picture, so libjpeg gets a cost advantage it would not have in real use. The benchmark should allocate the output for every decoded picture. Its description should say so, and also say that it reads rows one at a time.

Right now BM_LibjpegFloat declares a std::vector<unsigned char> pixels outside the timing loop. Inside the loop it calls pixels.resize(stride * c.output_height). After the first iteration the capacity is already there, so the allocation drops out of the measured time and the buffer's pages stay warm. Our decoder probably returns a new image each time, so the two numbers are not measuring the same work. The comment above the function even calls this "one reused buffer: the decoding work alone", and that is the framing I want to change.

I'll allocate inside the loop, right after jpeg_start_decompress, since output_width and output_height are only known at that point. I'll use a std::unique_ptr<unsigned char[]> from new unsigned char[...] rather than a vector built in the loop. A vector would value-initialise every byte, which adds a memset that a real decoder-to-memory would not do. A plain new[] leaves the memory uninitialised, and it needs <memory> included. The row pointer then comes from pixels.get(), and DoNotOptimize should take pixels.get() too, called before the buffer is freed at the end of the iteration. The loop still reads one scanline per call, as djpeg does, and the comment should say that. The expected outcome is that libjpeg's time per iteration rises by the cost of the allocation and first touch. The existing missing-input guard and SkipWithError path do not change.